The memo chip labels, and likewise the card row body text, show the wrong colours once the row sits in the dark floating panel. The rows are built before they join the panel, so the text stays in the default palette's colours. Label colours should follow the panel's palette.

Today MemoChipView::applyLook starts from m_label->palette(), sets WindowText to ViewLook::labelColor or secondaryLabelColor depending on m_isActive, and writes that palette back onto the label. The trouble is twofold. The row is probably built before it is parented into the panel, so applyLook first runs against whatever palette the widget has at that point. When the row later joins the panel and inherits its palette, nothing re-applies the look. Also, reading the label's own palette means reading a palette we already set explicitly, so it carries the last look rather than what the row inherits.

I'll base applyLook on this->palette(), the row's inherited one. I'll override changeEvent to call applyLook on QEvent::PaletteChange, after forwarding to QWidget::changeEvent. Setting the label's palette changes only the child, so the row gets no new PaletteChange and this shouldn't loop. The declaration goes in the header. CardRowView has the same issue and gets the same fix, including its font. A test should reparent a row under a widget with a distinct palette and check the label's WindowText for both the active and the inactive state.